The form code generator checks for repeated case labels before it writes any file, but the check misses some cases. A grid member (a control placed by a REPEAT box) whose notification run is split, for example BN_CLICKED, then BN_SETFOCUS, then BN_CLICKED again, still produces a window procedure with a duplicate case label, and that procedure will not compile. The same gap is possible for the FORM box's own message cases. Every such form should be refused up front, naming the control or relation at fault. Ordinary controls keep being refused by their own name, as they are now.

Today the check before any file is touched works in two parts. check_relations walks every link. At each link where link_run_edge(l, -1) == 1, which I take to be the start of a run, it records the pair of source box and relation name, and it refuses with the relation name when a pair comes twice. Afterwards check_names dry-writes write_control for each named control that is not in a grid and not of a caseless kind, and it refuses with the control's name when a notification label repeats. Grid members get no dry write at all. write_grid_member returns nothing, and it puts out a "case %s:" for every non-WM_COMMAND run that has a handler, with no memory of earlier labels.

The link-level guess and the writer do not agree. The writer only labels runs that actually reach a handler. It merges WM_COMMAND runs, and it treats SMENU on the top box separately. A check on run starts can refuse forms whose generated code would be fine. It can also name a relation where the user needs to see the box, and the new tests for a button and a grid member both expect 関係(b) and 関係(g). For grid members the only guard was that approximation, so the real writer never said when it repeated itself.

I want the labels that get checked to be the labels the writer gives. write_grid_member keeps a set of the labels it has emitted inside its switch and returns false on a repeat, the same way write_control already reports a duplicate. write_command_case then returns the box index of the first control or grid member that repeated, or -1 when none did. A bool is not enough because the refusal needs the box name. write_message_cases does the same for the top box. It records each relation when it first labels a case and returns the first relation that came twice, or null. check_relations dry-runs both writers through a gen_file with a null target, which check_names already does for the controls. It refuses over the relation for message cases and over the box name for the command case. After that come the existing WM_CREATE, WM_COMMAND and SMENU checks. The run-start set goes, and so does the separate control loop in check_names, which now just returns check_relations(p). Reusing the writer keeps the rule in one place. Otherwise a second copy of the labelling conditions would drift again.

Some edge cases need care. For message cases only the first handler of a run writes the label, so the set is updated at that point and not per link. The SMENU branch emits no plain case and is left out. Inside a grid member, runs before the WM_COMMAND run is closed are labelled, and the WM_COMMAND run itself never enters the set. Controls are scanned before grid members, so when several boxes are faulty the first plain control is the one named.

The real generation path now gets return values it does not use. Any caller of write_command_case that tested the old bool needs a look, because -1 and 0 mean different things now. A box index of 0 is a real answer and would read as false. It is also worth confirming that gen_put with a null file writes nothing for the grid and message paths, and not only for write_control.

The tests should pin down two things. A button with BN_CLICKED, BN_SETFOCUS, BN_CLICKED to one handler is refused as 関係(b). The same runs on a member of a 2 by 2 REPEAT grid are refused as 関係(g). The existing refusal cases should keep their messages.